The list of pinned third-party source packages does not include xplanet or its image data, yet we want the planetary texture images and the program itself available from verified sources. Add both Debian packages with their exact versions, checksums and GPL-2+ license, so they are fetched and checked like the rest.

The kSources constexpr array lists every external input as a SourcePackage, giving its kind (Debian or Npm), name, exact version, a SHA-256 digest and a license string. Right now it has no entry for the xplanet image data or the xplanet program. Presumably the fetch and verify logic walks this array, so any package missing from it never gets downloaded or checked. I'm adding one entry for xplanet-images at 1.3.1-3 and one for xplanet at 1.3.1-3+b1, both Debian and both GPL-2+. The second version carries a binary-rebuild suffix. That is a legitimate Debian version, but it is still worth checking that whatever turns the version into a filename or URL handles the "+" the same way it already does for "5.2.1-2+deb12u1".

I'm placing the images next to kstars-data with the other data packages and putting the binary at the end of the list. Since the array is constexpr with deduced size, it needs no other edit. Anything that depends on the number or order of entries, like a manifest or a license summary, probably needs another look. A test should confirm that both packages resolve, that their digests match, and that the licenses are reported correctly.